The tests configure the program by writing straight into process-wide settings variables such as the scheme, domain, sub_domain, host_api, url_api_client and token_key. Nothing puts those values back afterwards. A fixture that becomes a tenant, or that plants a fake token, leaves that state behind for every test that runs after it, so results can depend on test order. I want each test fixture to get its own settings that last only for the fixture's lifetime and are restored automatically when it ends. Production code should read the active values through one accessor.

Right now the DemoBackend fixture's SetUp assigns `settings::scheme`, `settings::domain`, `settings::host_api` and the others directly. `become_tenant` then overwrites `sub_domain` and `host_api`, and after calling `backend::get_token` the test checks that `settings::token_key` was filled. One test also sets `token_key` to "tok-stolen" to imitate a write with a wrong token. All of these are mutations of namespace-level globals, and no teardown resets any of them. ProgramFlowTest and JournalTest do the same, and the settings_load tests read the same globals after `settings::load`. The state of every fixture therefore leaks into the next one.

My plan is to keep the settings as a single value set, make the active one available through `settings::current()`, and add a `settings::Scoped` guard. The guard installs a fresh or copied value set when it is constructed and puts back the previous one when it is destroyed, with `values()` giving mutable access. An alternative would be a hand-written TearDown in each fixture that saves and restores every field. That is fragile, because every new field would have to be remembered in every fixture. With the guard, the restore comes from destruction order.

Member order matters. In DemoBackend I declare `settings_in_use` after `sim` and `fake`, so it is destroyed first. SetUp and `become_tenant` only run after all members exist, which makes writing through `values()` safe there. In ProgramFlowTest the values are written in the constructor body, so the guard only has to be a member, and it is declared before the fake host and the server. Reads outside SetUp go through `settings::current()`, including the URL given to `get_token` and `get_contacts_by_category`, because that is what the backend will see. The backend modules probably need the same switch to `current()`, and that still needs checking.

The tests have to show that `get_token` writes the token into the current scoped values, since the check reads `current().token_key`. They also have to show that a token changed in the middle of a test, such as "tok-stolen" or "caducado" in JournalTest, is what the code under test actually uses. Ideally a settings test would also confirm that leaving a `Scoped` scope brings the earlier values back.